When a listing goes to a PDF file and the CUPS print server accepts connections but never answers, the window can still hang after the engineer has named the file. Qt's print plugin gets loaded and asks the server questions that each wait about a minute. With "Fichero PDF" chosen, the server should hear nothing at all. With no printer chosen, it should hear only the one bounded question before the save dialog. The PDF must still be written correctly. The existing silent-server test should also check that each bounded wait really met the silence.

Right now the silent-server test starts a listener on the loopback that never accepts anything. It points CUPS_SERVER, CUPS_SERVERROOT and HOME at that listener and a temporary directory. It then checks that starting a print for "Oficina", for "Oficina/dosCaras", with no printer chosen, and from the printers window comes back within a Tope of 15000 ms, and that the two queues report SinServicio with some non-empty motivo. That proves the wait ends. It does not prove the wait happened. A failure that returned early for some other reason would pass, and so would an error text that had nothing to do with a timeout. It also never covers what happens after the PDF save dialog, and that is where the minute-long waits come from.

Those waits come from Qt's print plugin, cupsprintersupport. Once a QPrinter-backed PDF gets written, the plugin can be loaded and query the CUPS server, and each query blocks on a server that never answers. The code path for printing to PDF probably needs to avoid that plugin entirely. The new gui/PdfSinImpresora.h header suggests that part lives elsewhere. The test here has to pin the behaviour down from outside.

To do that, I'll make the silent server countable. I'll put the listening socket in non-blocking mode and add Conexiones(), which accepts everything in the kernel's backlog, keeps those descriptors open without answering, and returns how many it took since the last call. The kernel completes the handshake whether or not we accept, so a client's connection shows up in the queue even after the client has given up on it. The destructor closes the kept connections. Because counting now mutates the server, the test can no longer hold it as a const object. I'll also move the environment setup into a shared ServidorDeLaPrueba helper, and move Tope to namespace scope. Each test has its own process under ctest, so libcups still sees the variables first.

In the existing test, each bounded question should then show two things, and a chosen printer should show a third. The elapsed time is at least EsperaServidorCups.count() as well as under Tope. Exactly one connection was taken. For a chosen printer, the motivo equals strerror(ETIMEDOUT), which shows the wait ran to its bound rather than failing fast.

The new test runs two cases. In the first, "Fichero PDF" is chosen and the count must be 0 before the dialog. In the second, no printer is chosen and the count must be 1 before the dialog. I'll wrap PideFicheroPdf so it records the count just before the real dialog and starts a timer right after it. After writing two pages and calling FinDocumento, there must be no further connections, and the time since the dialog must stay under Tope. The file must exist and contain 2 pages. The last dialog's title must match TituloDialogoPdf for the expected CausaFicheroPdf. HayImpresora must never be called, and no messages may be shown.

Finally, I'll read /proc/self/maps to check that no library path containing "cupsprintersupport" is mapped. That catches the plugin even when some other part of the process loads it. This check assumes a Linux-style procfs, and it fails loudly if the file can't be read.